The dBASE table code only works for the one article table: its field layout and its "CB" index are fixed inside the storage code, so no other table can be created or indexed through it. The caller should supply the layout and index, and a table without an index should be allowed. Appending is also fragile. A write that fails part way, for example on a full disk, or a process killed during an append, leaves a half record after the last whole one. The file should always end cleanly: the last whole record, then the end marker.

Today, `create()` builds the new file's fields through `parseFieldLines()`, which splits the fixed `kFieldLines` strings into `FieldDef`s. `setupIndex()` looks for a field named like `kIndexTag` that is of type C and no wider than `kMaxKeyLength`. `Table` has a default constructor, so every table is the article table. I want `Table` to be built from a definition that it keeps for its lifetime, with a getter for callers. `create()` then asks that definition for its new fields. `setupIndex()` returns with `keyField` at -1 when the index has no name, and otherwise matches fields against the index's key expression. The index `open` and `create` calls also get the index definition, so their signatures in the index code have to change too. Every place that constructs a `Table` must pass a definition. The article layout has to live somewhere on the caller's side, probably near `OpenArticleTable`, which still needs a look. I only compare the key expression to a field name, so a real expression is not supported and the field still has to be C and within the key length limit.

The append path currently does a single `pwriteAll` of the record at `headerLen + count * recordLen`, and on failure calls `writeFailed(errno, "Append")`. Whatever part of the record reached the disk stays, and it overwrites the end marker that was there. `writeFailed` probably does not return, so `count` is not bumped. That leaves the file with junk after the last counted record and no marker.

My fix for the append path is to take the write back instead of only reporting it. Before writing, I `fstat` the file and read up to one record's worth of bytes from the write position to the old end. That is the end marker, or whatever followed. If that read fails, I report the failure before touching anything. If the record write fails, I keep `errno`, `ftruncate` back to the larger of the old size and the write position, and write the saved tail back. Then I report the original error. Truncating alone would drop the marker, and staging each record in a temporary file is far too heavy for a single append. If `fstat` fails, the old size is taken as the write position and there is no tail to restore, so the file is only cut back to where the record began.

A killed process cannot roll anything back, so the header write at close handles that case. When the state is `Appended`, it writes the marker at `headerLen + count * recordLen` as before. If that succeeds and the file is longer than one byte past that point, it truncates to there. If the truncate fails, I leave the bytes in place, because the next close after an append tries again. Stray bytes in a file that is only read or updated stay until something is appended, which I accept for now.

Separately, the main window now recovers an interrupted restore from the data directory before opening the article table. That lives in the backup code, not here.

Tests should pin down several things. A table created from a definition gets exactly those fields with the right offsets. An index with an empty name yields no key field and no index file. An append whose write fails part way leaves the file at its old length with the end marker as the last byte. A file with extra bytes after its last record, after one append and close, ends exactly one byte past the last record, and that byte is the marker.